The test and resampling sources no longer match the project's formatting style: trailing comments in the mastered-export test table have extra padding, and a long condition elsewhere is wrapped. Some comments still describe an interpolator rather than the conversion filter. Everything should read consistently.

The case table in the MasteredExport AnotherRateIsBandLimitedAndLinesUp test aligns its trailing comments with one space more than the longest row needs: the widest entries sit two spaces before their `//`, and the others are padded to match. The project's formatter probably wants a single space after the longest row, with the rest aligned to it. So I only shift the padding. The values 48000, 96000 and 44100 Hz, the factors, the tones, the beyond and foldsTo frequencies, and the comment wording all stay as they are. The test's behaviour does not change.

Alongside this, the soxr_process condition in ResamplingWriter::write goes onto one line, which the formatter probably prefers. The ResamplingCopy comments stop mentioning the interpolator's passband loss and window and talk about the conversion filter's delay instead. None of this is a logic change. The checks that matter are that the build stays clean and that the existing tests still pass unchanged.